On the page 400 input, the flow value is cut to the one decimal the box shows as soon as the box is left. Typing 12,25 stores and calculates with 12.2, and 2,55 becomes 2.6. The result then uses a number the user never entered. For 12,35 the total comes out as 3410 l, the figure for 12,4, instead of 3397 l. The calculation should use exactly the digits typed, even after the box is entered and left again. The box may still show the value rounded to one decimal.

Today, leaving the flow box (Text1[0], held in m_MaxVolStrom) rounds the value to the shown decimal. That rounded figure, not the typed one, is what the data holds, so it is what the formula 330 × flow × 4 / (0.8 × box 1) uses. With 6 in box 1, 12,35 becomes 12.4 and gives 3410 l instead of 3396.25, which rounds up to 3397. The display and the stored value are tied together, and that coupling is the cause.

I could make the rounding consistent and call it intended. But then the result would depend on the display precision rather than on the input, and page 300 already gets the same treatment of typed decimals. So I keep the parsed value at full precision in m_MaxVolStrom and round only the text. Once 12,25 is displayed as 12,3, focusing the box and leaving it again without editing must not re-read "12,3" and overwrite 12.25. That round trip is the edge case that needs guarding. The existing limits stay as they are: message 2255 with 0,1 to 300, message 2250 for unreadable input, and focus returning to the box on error. Box 1, where 25 becomes 20 at its upper limit of 20, also stays unchanged.

The existing case table changes its expectations. 12,25 now shows 12,3 and holds 12.25, and 2,55 shows 2,6 and holds 2.55. A new test sets boxes 1 to 3 and then types each flow through the GetipptGerechnet helper. It checks both the held m_MaxVolStrom and the total. 12,35 should give 3397, 2,55 should give 702, and 12,4 should give 3410.